Opening the store fails when another process holds the database file's write lock at that moment. This happens, for example, when the daemon is writing while a test or the helper opens the same file. The failure comes at the store's first statement, the journal-mode switch, with a "database is locked" style error, even though the lock would be released a moment later. Opening should wait for the lock within the store's normal busy time-out rather than fail. It should then finish setting the file up in WAL mode. This matters because concurrent access to one store is routine.

Right now open_store opens the connection and then runs each pragma in kPragmas, including the one that switches the journal to WAL. Only after that loop does it call sqlite3_busy_timeout with kBusyTimeoutMs. So during the pragmas the connection has no busy handler. If another connection holds the lock the WAL switch needs, SQLite returns busy at once, and the open fails. Everything after the timeout call, such as applying kSchema and later writes, already waits. The gap is only the pragma phase.

The fix is to set the busy time-out right after a successful open and before the first statement. It keeps the same constant and the same error handling on failure. It has to come after the rc check, because conn.get() is only usable once the open succeeded. I could instead retry the pragma loop myself on SQLITE_BUSY, but that would duplicate what the busy handler does and need a second limit. Moving the call up is the smaller change and keeps a single time-out for the whole store. The comment explaining why the pragmas come first also needs to say why the timeout now precedes them.

The test needs the harder case: a file still in rollback-journal mode, because there the switch to WAL really does need a lock. A file already in WAL would not exercise it. I open a raw handle with sqlite3_open_v2 and wrap it in db::Connection. I create a table and hold BEGIN EXCLUSIVE with an uncommitted insert. A thread commits after 300ms, which I expect is well inside kBusyTimeoutMs, though I should check the constant's value. Meanwhile the test calls open_store and upsert_domain, captures any Error's rendered text, and expects it to be empty. It then checks through the read-only sqlite3 CLI that journal_mode reports wal.

The test file needs to include sqlite3.h for the raw open. It probably also needs <thread> and the chrono literals in scope; I should confirm those are already there. One long SELECT string in another test also needs rewrapping to fit the line length.